In the layout editor, dragging on empty canvas draws a rubber band, and the layers it covers should become selected. After the release, the view should go back to its normal drag mode, and dragging one of the selected layers should move the whole group. Each moved layer's new position should then be sent to the device. Multi-select editing depends on this, and nothing currently guards the behaviour against regressions.

Going by the existing tests, a press on empty canvas puts the editor into the netSelect mode through the global g_selectMode, and the view should switch to QGraphicsView::RubberBandDrag. The risk is that this mode is left on after the release. If it is, the next press on a selected layer might start another rubber band, or clear the selection, instead of moving the group. Another risk is that the selection itself sends something to the device, when it should send nothing. I probably need to check how the view's press and release handlers set and reset the drag mode. I also need to check that a multi-item move sends a position update for every moved item, not only for the one under the cursor.

The test should pin down several things. At the press, the mode must be netSelect and the drag mode must be rubber band. After the release, the drag mode must be NoDrag. The band from (30,30) to (200,100) must select the two layers it covers and not the distant third. No request may go out for the selection alone. After that, a drag from (70,60) to (90,70) must shift both selected layers by (20,10). Exactly one position payload per layer must be sent, with coordinates scaled by four as the existing position payloads are. The order in which the updates arrive is probably not defined, so I sort the payloads before comparing them instead of assuming an order.